The Graph command writes its own status-bar line after building a curve: the curve's name and its formula as the parser understood it. That text can only be had at the moment of creation, so nothing else can tell a person how a curve's formula was read. The status bar's usual guidance after making something should show it instead, for example "Made curve NAME: x/(2*2)". The understood formula should be something any curve can give on request, empty for a locus. The Graph command should only report why a formula was refused.

Right now AddGraph fills a GGraphReport with the error, the curve's name and the understood text: PrintFormula of calc1, plus a comma and calc2 when `para` is set. OnModeGraph then puts "name: understood" in status field 1. The understood text is therefore tied to one moment and one caller. It is also redundant: the name already lives on the curve, and the trees are kept on it. So I want a free function that reads a GParaCurve's trees and returns the text. AddGraph then reports only a GFormulaError, and the report struct goes away.

The function has to work from the curve alone, without the `para` flag. It returns "" when calc1 is null, which is the locus case, and it adds ",second" only when calc2 exists. I still need to confirm that a plain function graph really leaves calc2 null, or it would print a stray component. On the rejected path AddGraph copies the error as before. On success it copies the (OK) error too, so callers can read a clean fault. OnModeGraph keeps its rule that only kNoCurve ends the dialog on failure, and it stops writing status text. The status-bar guidance that announces a made curve probably needs to call the new function, and that code still needs a look.

For tests, the CurveTest for a 51st curve should check the fault through a plain GFormulaError. A new test should check "sqrt(x),ln(x*2)" for a parametric curve read from "sqrt x, ln(x)*2", and "" for a locus built by OrbitOnCircle. The GraphCommandTest should wait for the status text to start with "Made curve NAME: x/(2*2)", since the text may arrive after events are pumped.